The program sets a Spanish locale, so numbers and dates come out in Spanish, but Qt's own dialogs and widgets still speak English. Standard message box buttons read "Cancel" and "Yes", and the file dialog's buttons are English too. Users meet a mix of Spanish and English in the same window, which looks unfinished and can confuse people who only read Spanish. Once the program has set its locale, Qt's built-in texts should be in Spanish: standard buttons, the file dialog, and the calendar's month and day names. If the Qt translation files are missing, the cause should be easy to spot.

Today `fijaLocale()` only sets the default `QLocale`. The existing `FijaLocaleDaPuntoYComa` test confirms the number formatting it produces. Anything Qt draws from `QLocale` follows that setting, so the calendar's month and day names are probably already right. The texts Qt passes through its own translation catalogue do not, because nothing loads Qt's Spanish catalogue. That covers `QMessageBox` standard buttons and the buttons in `QFileDialog`'s `QDialogButtonBox`. The fix is to load Qt's own Spanish translations from Qt's translations directory and install them on the application once the locale is set. The loader should return whether it succeeded.

I'd rather not relabel buttons by hand with `setButtonText` everywhere. That would be scattered and easy to miss, and it would never reach dialogs Qt builds internally. Loading Qt's catalogue covers all of them at once. Returning a boolean lets the test fail with a clear message naming the missing package (qt6-translations-l10n) instead of a confusing string mismatch. Where the program calls this at startup still needs a look, and it has to run after the application object exists.

The test should check what a user actually reads. `QMessageBox` Cancel should read "Cancelar" and Yes should read "Sí", after stripping the `&` mnemonic marker. The file dialog needs `DontUseNativeDialog` so its button box is a real child I can find. In save mode its buttons should read "Guardar" and "Cancelar". The calendar, set to 16 December 2026, should show "diciembre" on the month button (`qt_calendar_monthbutton`), and its locale should give "miércoles" as the long name for day 3. The test must restore the previous default locale so it does not leak into other tests.